At 0 °C, where the three-phase pressure is 0, the model's "vapour" comes out as liquid water of 999.79 kg/m3. This shows up in the liquid-vapour point at 0 bar, in the bubble point there and in the last rows of the 0 °C liquid-gas isotherm. Water at 1e-300 bar and 25 °C also gives 997 kg/m3. Vapour at no pressure should have no density, and near-zero pressure should give a vanishing one. Real low-pressure steam, such as 0.001 bar at 25 °C, must still come out right.

Today `waterDensity` sets the phase side, temperature and pressure on the equation of state and returns whatever density the solver gives. It only rejects the result when the solver flags an error. At 0 bar, and at a vanishingly small positive pressure such as 1e-300 bar, the vapour-side search converges on the liquid root without raising an error. So the liquid density passes through as the vapour's. The liquid-vapour surface at 0 °C has its lower edge at 0 bar, so this liquid ends up as the surface's vapour, as the bubble point's vapour and in the isotherm's rows.

I'll add two guards to `waterDensity`. First, any pressure that is not strictly positive returns -1. Written as `!(P > 0.0)`, this also catches NaN. That alone doesn't fix 1e-300 bar. So I'll also reject a vapour-side density above the critical density when T is below the critical temperature and P is below the Wagner-Pruss saturation pressure. Such a density can only be the liquid root. The saturation-pressure condition keeps genuine dense vapour near the critical point from being rejected.

The regression test pins down several things. `calculateLGPoint` at 0 °C and 0 bar should give rhoV of 0. The bubble point at x 0.2635 should give P 0 and rhoV 0. Column 4 of every 7-value isotherm row must stay below 1.001 times saturated steam's 0.0048546 kg/m3. At 1e-300 bar the call should either fail or give under 1e-290. At 0.001 bar and 25 °C it must still give 7.26772e-4 kg/m3, so that ordinary steam is not caught by the new checks. The test expects 0 rather than -1 from the higher-level routines, so how they handle -1 still needs a look.